Writing to part of a packed struct only works one level deep. Assigning a plain field such as `s.f = ...` is modelled. A nested field like `s.a.b = ...` is rejected as an unmodelled target. So is a bit or part select of a field, such as `s.f[3] = ...` or `s.f[7:4] = ...`. These are ordinary packed-struct writes that real designs use constantly. Targets like these should compile and write the right bits of the underlying signal. Writes to members of unpacked structures should still be reported as unmodelled.

Today `compileLValue` peels exactly one layer off each target piece. An element select, a range select or a member access gets its `value()` taken as the base, and `targetSymbol` must then resolve that base to a local, variable or net. With `s.a.b`, one peel leaves `s.a`, which is still a member access. With `s.f[3]`, one peel leaves `s.f`. In both cases the base is not a plain symbol reference, so the piece probably falls through to "assignment to this kind of target". The field offset is also only taken from the single outermost member, and a select's range always comes from its immediate operand, with positions read as if that operand were the whole signal.

I want to peel in two stages. First, at most one select. I keep its operand as the `selected` expression, because its declared range is what the select's indices refer to. Then I loop over any chain of member accesses, adding each `FieldSymbol::bitOffset` into one `field_offset` until I reach the signal. Each level gets the existing check: the member must be a `Field` and its container integral, or else "member of an unpacked structure". This keeps unpacked structs rejected at any depth, not just the outermost one. The alternative is teaching `targetSymbol` to see through member accesses. That would find the symbol but lose the offset, so the offset has to be accumulated here.

For a pure field chain the part stays a constant descending slice with `right` 0 and `index_adjust` set to the summed offset. That matches the current single-field case. For a select, `rangeOf` moves to the selected expression, and I shift `range.right` so that an index in the field's own numbering lands `field_offset` bits up. For a descending range I subtract the offset. For an ascending range I add it, since positions count the other way. When no field is involved the offset is zero, so plain selects keep their current behaviour. `sig_width` is computed the same way for locals and signals, so I set it once after the symbol lookup, from the signal's full width.

Tests should cover several cases. A two-level nested field write must touch only its bits. Bit and part selects inside a field that sits at a nonzero offset need checking too, including a variable index. A field declared with an ascending range is worth its own case, to pin the sign of the shift. A selected field of a local variable should also be tested. Finally, a member of an unpacked struct, nested or not, must still report unmodelled.